The update dialog, with its title, headings, buttons and download-progress messages, shows fixed Chinese text that no translation file can replace. Other views in the app are being made translatable, so this dialog would stay Chinese while the rest of the interface switches language. The user-visible strings in the update sheet should be extractable and translatable under a single context for this dialog. With no translation loaded, they should render exactly as they do today. Object names and other non-visible identifiers should stay untouched so tests and styling keep working.

Right now UpdateSheet builds every visible string with QStringLiteral. That covers the window title "软件更新", the "发现新版本 " heading followed by info.version, the "当前 v" line followed by checker->currentVersion(), and the "稍后" and "下载更新" buttons. In showPhase() it also covers the downloading text, with and without a percentage, the "正在打开所在文件夹…" mounting text, and the "取消"/"稍后" swap on later_. QStringLiteral is a compile-time constant and never goes through a translator, so lupdate can't extract these strings and installed .qm files have no effect on them.

I'll use QCoreApplication::translate with an explicit "UpdateSheet" context. That matches what the sibling files in this sweep do: QuestionnaireReviewPage, ConflictMergeSheet and ArchiveFolderLine each use their own class name as the context. UpdateSheet is a QDialog, so tr() would work here too. But ArchiveFolderLine has a free function, fileManagerName(), where tr() isn't available, and using one form everywhere keeps the extracted contexts predictable. That call needs the QCoreApplication include. Strings that users never see stay as QStringLiteral: setObjectName("updateSheet") and "downloadUpdate" in particular, since lookups probably depend on them.

The percentage string needs care. "下载中… %1%" has a placeholder, so arg() has to be applied to the translated result, not the source, or the translator's %1 never gets filled in. The headline and version lines are built by concatenation, as in "发现新版本 " + info.version. That forces translators to keep the version at the end. A %1 form would be more flexible, but I'm keeping the concatenation for now so the source strings, including the trailing space, stay byte-identical and existing behaviour doesn't change. The "稍后" label appears twice, once in the constructor and once in showPhase(). Both must use the same context and source text so they resolve to one translation entry. The failed phase shows p.message, which comes from the checker, so it isn't this file's job; whether that message is translated is a question for wherever it is produced.

Beyond this file, the translation sources need regenerating with lupdate, and any .ts files should get the new UpdateSheet context. A project-wide pass like this may also touch other views not covered here.

On tests: with no translator installed, the window title, the two buttons and each phase text should equal the same Chinese strings as before. That includes the "下载中… 42%" format for a fraction of 0.42, and "取消" on later_ while busy. A second test should install a small QTranslator with an "UpdateSheet" context and confirm that the button and phase labels change while objectName stays "downloadUpdate".